When a chart is born in the years 1 to 99, or the target moment falls outside the years 100 to 9999, the directed columns of the progressions list just come out empty with no explanation. The list, the command line and the wheel should all say why, in the same words, rather than show the columns empty.

Today ContenidoListadoProgresiones returns an empty list, with only the title set, when the natal chart is missing or the target moment fails FechaValida. When the target is valid but CalcularDirecciones could not fill the four directed frames, the cells stay empty, and the header's struct TListadoProgresiones has nowhere to carry a reason. The reason is a property of the set's dates. So I want one function, MotivoSinDirecciones, that states it in Spanish. The list gets a string field SinDirecciones holding that text, or "" when the directions are there or there is nothing to direct. Every caller can then reuse the same words instead of building its own message.

The invalid-target branch must still fill SinDirecciones before it returns. The Qt view appends the reason below Informacion. The controller reports it once, only when it changes. The CLI commands throw EntradaRechazada with it. I also update the header comment. Tests should pin down several cases. Births in years 1, 50 and 99 give the reason. A birth in year 100, or one before year 1, gives none. A target in year 50 gets the target message. Natal, Transito and RadixTranscurrido are never refused.